A national championship's team protocol has one column per weight class, and with 26 or 40 classes the sheet runs far wider than a page. When it is printed or exported, it either splits across pages that have to be laid side by side, or it is squeezed onto a single page in both directions. The protocol is read across, team by team, so it should print landscape and one page wide, scaled down as far as that takes, running onto as many pages tall as it needs. It should look the same when printed directly and when printed from the exported workbook.

Right now the page layout is applied only in PrintOut, and only to the active sheet, just before printing. It sets a footer, the four margins to kMargin and FitToPagesWide to 1. The exported workbook records none of this, so the team sheet opened from it prints at the spreadsheet's defaults. WriteTeamSheet finishes with FitRowHeights and never touches the page. I want the team sheet itself to carry the page: landscape, the same margins, one page wide. That setting has to go through OLE for the live print and also into the written sheet model through Written(ASheet).EditPageSetup() for the export. Setting FitToPagesWide alone is not enough. The application's own default for pages tall is probably 1, and that would cram a long protocol onto one page, so FitToPagesTall has to be put to false through OLE and to 0 in the model.

I don't want to copy PrintOut's four margins and the width line a second time. I'll pull them into a static helper that takes a function returning the page-setup variant, and PrintOut will call it too. The function is needed because both callers rebuild the PageSetup object on each access: PrintOut reaches it through ActiveSheet, and the new code reaches it through GetSheet. The header then needs <functional>. The automation fake's TPageSetup must accept FitToPagesTall and a boolean for the FitToPages properties. False leaves that direction free. True should throw, since it names no number of pages.

Tests should pin down several things. Team protocols with 26 and 40 class columns must come out as one printed PDF page, with every caption and value whole. The export needs the same checks: the points column and data past Z sit where the spreadsheet names them. This relies on CellName now going past Z, which its test has to reflect.